The trip history leaves out a booked order whose driver has not been assigned yet. The history list is the only place where a passenger can cancel a booking, so that booking cannot be cancelled at all. Booked orders should appear in the history whether or not a driver has taken them. Immediate orders with no driver should stay hidden. The list and its count should agree for saved and unsaved rows.

The history request probably builds the list only from rows that have a driver, together with the passenger's user id and the exclusion of the assistant order. A booked order with no driver yet (isdated true) therefore drops out. FetchRequest can only express conditions that must all hold, but the rule I need is "has a driver OR is a booking". One option is to fetch more widely and filter in the caller. That breaks count() and the limit, and it drops the guarantee that SQL over saved rows and the in-memory check over unsaved rows give the same answer. So I'm adding either-or groups to FetchRequest: each alternative is a set of conditions that must all hold. matches() checks them in memory, and the SQL clause has to build the matching OR of ANDs with bound parameters. An empty group should match no row. historyRequest then uses such a group.

The test should cover several rows for user "1001": one with a driver, a booking without a driver, a booking with a driver, and an immediate order with no driver. It also needs a row for another user and the assistant order. The fetch result should be identical before and after save(), with the order that the numeric argument to makeOrder probably drives. count() should give 3, and an empty anyOf should count 0.